Loading the screenshot library is slower than it should be. For every row it reads, the store converts the stored creation date to local time, and that repeats a time-zone look-up each time. Large libraries should load faster, with dates still shown in the system's local zone.

Right now readRecord builds dateCreated with QDateTime::fromMSecsSinceEpoch and no zone argument, which gives a local-time value. Local time repeats the zone look-up for every value it handles, so readPage pays that cost once per row across a whole page. The fix is to resolve QTimeZone::systemTimeZone() once per page in readPage and pass it into readRecord, which then hands it to fromMSecsSinceEpoch. I keep the header light by forward-declaring QTimeZone next to the other forward declarations. fetchByPath reads only one row, so it can build the system zone on the spot. Rows with a null DateCreated still take their date from fileCreationDate, and I leave that path alone.

The dates now carry an explicit system zone rather than the local-time spec. They should show the same wall-clock time, but comparisons, or code that checks timeSpec, probably need a look. A test should confirm that a stored date comes back as the same instant, that toLocalTime matches what it gave before, and that a row with a null date still falls back to the file's creation date. The benchmark should upsert the whole library rather than the first ten records, so that timings reflect a realistic load.